Two problems in how actors are budgeted and bounded. First, when the first actor's costume alone exceeds the per-frame mesh budget, every later actor is marked over budget, including ones with no costume that would cost nothing to draw. Such actors should stay in the draw list and never be flagged. Second, a costume's reach measure ignores hidden models that shown models hang from. A visible hat on a hidden body is treated as reaching only as far as the hat. Reach should include the whole chain a shown model hangs from, shown or not.

In drevRender_BuildDrawList an actor is skipped and flagged with drevActor_SetOverDrawBudget when the list is full, or when meshes is positive and cost exceeds kDrawListMostMeshes minus meshes. The first charged actor is always drawn, whatever its costume holds. If that costume alone goes past kDrawListMostMeshes, the right-hand side turns negative, so a later actor whose cost is 0 still satisfies the comparison. Cost 0 comes from having no costume, or from being out of view (MayShow false). So an actor that spends nothing is wrongly flagged. I could clamp the remaining budget at zero, which would also keep a cost of 0 from passing the comparison whenever the subtraction goes negative. Requiring cost > 0 in that condition states the rule directly: an actor that costs nothing is never past the budget. It still takes one of the list's places, so the full-list check stays as it is. The comment needs rewording to match.

drevCostume_Reach walks the attached records and, for each visible one with a thing, adds the length of the model's insertOffset, the length of its boxCentre, and its radius. That sum assumes each model hangs from the one before it. Records actually carry parentRecord, and a hidden parent is skipped, so its offset and sphere drop out of the bound. I'll have each shown record walk its parentRecord chain and add every model on it. If any model in the chain is not a model (ModelOf returns null), reach is unknown and the function returns -1. Chains are capped at about 16 links, and anything deeper also returns -1. That guards against cycles and goes past what a costume draws. Two shown models on one chain count their shared parents twice. That overestimates, which is acceptable for a bound. The header comment should say this, and also that it uses rest poses, since animation can move a joint past a sphere.

The existing budget test gains a costume-less actor behind the oversized one. The list count goes from 1 to 2, and that actor's overDrawBudget stays false while the one-mesh actor's is still true. A new test builds a hidden body (radius 5) with a shown hat (radius 1, boxCentre at distance 2) and expects a reach of 8. It then expects -1 once the body becomes a sprite, and 0 for null.